Detail reports keep a running total for every totalled number column, and every "0.00" cell goes through a full decimal addition. On long reports that arithmetic probably costs more than it needs to. I want a cheaper way to total these cells that gives exactly the same totals as today, down to the decimals each total carries and the point where a money total goes out of range. Lines whose stored amounts have three decimals, half cents, or whole numbers must still show the same line differences and totals.

Right now `Total::add` takes a `Value`. For a Double total it adds `v.toDecimal()` into `m_sum.decimal`. For a Money total it adds money directly, or turns the sum into a decimal, adds the value and converts back with `toMoney()`. `value()` hands back a reference to `m_sum`. A detail report that holds each shown figure as a signed count of hundredths would have to rebuild a `Value` for every cell just to total it. So I am adding an integer entry point, `addCents(cents, scale)`, that must give the same result `add()` gives.

For a decimal total I keep the hundredths in an `std::int64_t m_cents`, plus `m_scale`, the most decimals any kept figure carried. A shown value of 2.5 carries one decimal, not two, and the sum has to carry what the figures carry. `keptCents()` turns the integer back into a `Decimal` of that scale by dividing by 10^(2−scale). If the integer add overflows (checked with `__builtin_add_overflow`), I move what is kept into the decimal sum and start again from the new figure. Since every kept figure is whole hundredths, that move is exact. Once any value arrives through `add()`, I fold the kept cents in and set `m_mixed`. After that every figure is added to the decimal in turn, so the total still follows the order of the figures. For a Money total I add `cents * 100` to the money units in `__int128` and throw `Money::RangeError` past ±int64 max, which matches what `toMoney()` would do with the decimal sum.

`value()` now has to combine `m_sum` with the kept cents, so it returns a `Value` by value. The header needs the new declaration, the private helper and the three members. Callers that held on to the returned reference should get a look, although a const reference to the temporary still works. The caller in `computeDetail` will carry cells as figures with units and scale, and needs a rule for a figure's scale: trailing zeros when the value is exact, 2 otherwise. While I'm here I'll also respace the braces in `emptyGrid`'s header initializer.

The test should total profit lines whose amounts have three decimals, half cents and returns, and also whole amounts. It checks each line's difference and the sales, cost and profit totals, including that "300.50" and "40.00" come out with the right decimals.